In AutomaticReceiver::tryStart, the handling that applies only when a speed is assumed is split in two. The since-boundary is computed on every start, but only that path uses it, and the trimming and the gate judgment sit in separate blocks with separate comments. Group that handling in one place so the intent reads at a glance, with behaviour unchanged.

Right now tryStart always computes `since` from `written` (or falls back to `first`). It then trims `caught` and moves `first` only if `assumed` holds and `since` lies strictly between `first` and `samples_`. After that, a second `if (assumed)` sets `choice->found` from `durationsAt(caught, choice->dotMs)`. Both steps belong to the assumed-speed case, but a reader has to notice that the same condition guards each. The boundary is also worked out even when nothing uses it.

I'll put both under one `if (assumed)` block, with the boundary computed inside it, and merge the two comments. The trim keeps the same strict bounds, and `durationsAt` still runs after the trim, so it sees the shortened `caught`. When `assumed` is false, `first`, `caught` and `written` reach `pipeline_.begin` and `catchUp` untouched, as they do now. Moving `stepBoundary` and `sampleAt` into the branch only matters if they have side effects, and that probably isn't the case, but it's worth checking. Existing tests for assumed and non-assumed starts should pass without any change.